If the game's main thread is stuck inside a frame that never finishes, for example because the GL driver's rendering threads hang, a SIGTERM or another program destroying the game window does not reliably end it. The process can hang until something kills it, and the player's settings and career may never be written. The game should end within about 3 seconds with exit code 0 in both cases, and leave the settings and career as the last whole frame left them. The test harness also has to be able to bring about a stuck frame and an outside window destruction so this can be checked.

Today RunGame polls the child with waitpid and WNOHANG. Once trace.txt contains the line named by quitWhenTraced, it sends SIGTERM and pulls the deadline in to quitTimeoutSeconds. If the deadline passes, it sends SIGKILL, waits, and marks the run as timed out. The existing test uses this to show that a SIGTERM mid-race ends the game. That only covers a main thread that still reaches its event loop. The game-side shutdown guard is meant to answer SIGTERM, SIGINT and the window's destruction even while the main thread is stuck, and the harness has no way to create that situation.

To make a frame that never ends, I stop the driver's rasterizer threads rather than the whole process. SIGSTOP would freeze the guard as well and prove nothing. So I walk /proc/<pid>/task, match each thread's comm against the requested name, and use PTRACE_SEIZE plus PTRACE_INTERRUPT on each match, waiting with __WALL until it is stopped. A thread that cannot be seized is skipped. The stopped threads stay that way until the process dies. I return them and report their count in the result, so the test can assert that at least one thread was actually stopped and is not passing vacuously. The test fixes LP_NUM_THREADS to 2 and targets llvmpipe-0. Before stopping, I wait 2 seconds so the race is under way. Afterwards I wait 500 ms so a frame is already blocked on those threads when the quit request goes out.

For the second way of quitting I use Xlib to destroy every top-level window titled "Zarnok Racing", behaving like an outside program. I could send a close event instead, but that goes through the event loop the main thread is stuck away from. The harness side is probably new to X11, so the build probably needs a look to make sure the test binary links against it.

Tracing has a consequence. As I understand it, a traced thread's death is reported to its tracer, and the process's own exit is held until that report is collected. If I don't collect it, the child's waitpid never returns and every run looks like a timeout. So every poll iteration first reaps the stopped threads with WNOHANG, and the SIGKILL path reaps them blocking before it waits on the child. With an empty list, both reaps do nothing, so runs that don't use this feature behave as before.

GameRunOptions needs the thread name and a destroy-the-window flag, and GameRunResult needs threadsStopped. The test runs both quit modes with a 3 second quit timeout and should pin down four things: the run did not time out, the exit code is 0, menu.inf has the full settings size, and the saved career's game mode is quick race. Together these show that the guard wrote what the last frame committed rather than a torn or missing file.